Once a DirectDraw object ends, a pointer that a program still holds to it must stay harmless. That applies to a surface after its last release, a back buffer after its primary goes, and every surface and palette after their DirectDraw object is released. Each such call should answer DDERR_INVALIDOBJECT, including when the dead surface is passed as a blit's source. The dead object should also stop counting as live. This must still hold after many new surfaces have been made and released, so a stale pointer never passes for a new object.

Today Surface::End drops memory_ and ends the back-buffer chain through backBuffer_->End(). Nothing marks the surface itself as gone. Any check that a surface is still valid probably still sees it, and the live-surface count probably still includes it. A program that keeps an old pointer after Release, or after releasing the primary or the DirectDraw object, may then reach a surface with no memory behind it. Worse, if the storage is reused by a later surface, the old pointer may land on an unrelated live object.

I want to retire the surface inside End rather than in Release. End is probably the one place every ending path goes through: the object's own last release, its primary's release, and teardown when the DirectDraw object goes. Calling RetireSurface(this) there covers all three. Because End already recurses into the back buffer, the back buffer is retired with its primary. Palettes and the DirectDraw object need the same treatment, and that still needs a look in their files. Each entry point has to check its own object. BltFast also has to check the surface it is handed as a source, so a dead source fails the call and is never read. The retired record must outlive address reuse, otherwise a new allocation at the same place would make the stale pointer look valid.

The test builds a chain, an offscreen source and target, and a palette, and blits once while everything is alive. It releases the source and the primary, expecting a combined count of zero. It then makes and releases 200 one-pixel surfaces to stir up reuse, and expects exactly one live surface. Lock, BltFast from the dead source, blitting onto the dead back buffer, and Flip on the dead primary must all return DDERR_INVALIDOBJECT. After dd->Release reaches zero, the live counts of surfaces, palettes and DirectDraw objects must sum to zero. The target, the palette and dd itself must then answer DDERR_INVALIDOBJECT too.